The walker class depends on the walker grid. Its header pulls in the grid's header, and it holds a pointer to the concrete grid. The walker is the basic type here and the grid is a lookup built over walkers, so the dependency runs the wrong way. The walker should only need to know that something wants to hear about its moves, radius changes and deletion. The grid should build on the walker, and grid users should get everything they need from the grid header alone.

Today the walker header includes GWalkerGrid.h, and GWalkerGrid.h in turn forward-declares GMapWO and defines GTileSpan. GMapWO stores a GWalkerGrid* in grid_ and calls its Update and Remove in four places: JoinGrid, SetPosition and SetRadius, plus the destructor. Those two calls are the only things the walker uses from the grid. I will move them into a small abstract watcher interface in the walker header. It gets a protected non-virtual destructor, so nobody deletes a grid through it. GWalkerGrid will derive from it as a final class and mark Update and Remove override. JoinGrid becomes Watch, and grid_ becomes watcher_, because the walker no longer names the grid. GTileSpan has to move into the walker header too, since tiles_ remains a member of the walker. That is a small leak of the grid's bookkeeping, but moving the field out would mean a side table in the grid, which is more than this needs.

GWalkerGrid.h then includes GMapWO.h instead of GAStar.h. The grid source and the grid test can drop their separate GMapWO.h includes, and GMap::NewWalker and the test call Watch. The behaviour should not change. Watching a second watcher still removes the walker from the first, and the destructor still calls Remove. The existing randomized test, which compares the grid against a pass over every walker, should keep passing as is.